The preset box tests report under inconsistent suite names: some fixtures end in "Test", and other tests sit directly under the shared PresetBoxFixture. Test output is hard to scan and filter by area. Each group should get one short, descriptive suite name with no "Test" suffix.

In this file the fixture PresetBoxThreadTest derives from PresetBoxFixture and holds the two tests about restores arriving from another thread. Sibling files follow the same pattern: PresetBoxFailedSaveTest, PresetBoxModifiedTest and PresetBoxSaveDeleteTest. The popup-listing tests and the hostile-folder tests use PresetBoxFixture itself, so in the runner they all collapse into one suite. Within a TEST_F the suite name is already a test, so the "Test" suffix adds nothing. I rename the class here to PresetBoxThread and update both TEST_F uses. The body is unchanged, including the protected helper with the out-of-range Bias.

The other groups need the same treatment. Where a group has no helpers of its own, a using alias of PresetBoxFixture gives it a name, such as PresetBoxPopup or PresetFolderHostile. A derived class with nothing in it would be extra code for no gain. The only risk is filter strings in scripts or CI that use the old names, and those still need a check. No test behaviour changes. The tests only need to run under the new suite names.